Today every form and print dialog is created at program start, even the ones a session never opens, which slows startup. Windows should be created the first time they are used and freed together with the rest at exit. Nothing should be created while the program is shutting down. A form that closes companion windows with itself, such as the planning form closing its area chart, must handle a companion that was never opened.

Today KultForm and the other globals are plain pointers, and the shell creates every window up front. TKultForm::CloseWithForm stores a QPointer<QWidget> in companions_, and FormClose closes each one that is still alive and visible. Once forms are made only on first use, the area-chart window may not exist when the planning form registers it as a companion. Passing a pointer at registration time would mean either creating the chart early, which defeats the purpose, or storing null and never closing it. So I store a callable in companions_ that returns the window, or null while it has not been made. FormClose then checks both null and visibility before closing. The callers, probably in the shell, must pass a lambda that looks at the instance without creating it. A lambda that went through the instance's arrow operator would create the window just to close it.

The header now declares KultForm as FormInstance<TKultForm> and includes forminstance.h, and it drops QPointer in favour of functional. A test should check that closing the form before the chart has ever been made neither crashes nor creates the chart, and that a visible chart is closed with the form.